The AVX2 lane-primitives header mixes two different things: the instruction-level primitives (loads, permutes, square root, the index guess) and this machine's tuning (group shape, whether the threshold table is used, error bounds, how many vectors take the square root, measured per-evaluation costs). It also works only when included in exactly the right order inside the right namespace, and it computes the rounded sample position with its own arithmetic. I want the tuning kept apart from the primitives, each family header able to stand on its own per Highway target, and the exact rounding shared with every other family.

Today `Lanes` in this header is everything the tile algorithm needs from AVX2 at once. Next to `V`, the lane layout and the permute/blend window fetch, it carries `kGroupRows`/`kGroupCols`, `kTable`, `kEstimateError`/`kRefinedError`, `kSqrtVectors` and the three measured costs. `Up` computes k·sqrt(d2) − q itself and adds a `justBelowHalf` constant held in `Consts`. The file has no includes and no guard. Its comment says it relies on recon_simd.cpp including it ahead of recon_simd-inl.h. The AVX-512 and generic headers have the same shape, so each family repeats the rounding and each mixes timings from one machine into its primitives.

I am splitting each family into a policy and its primitives. The tuning moves to an `Avx2Policy` in recon_simd_policy.h, and the primitives become `struct Family : Avx2Policy`. The tile templates keep seeing one type with both sets of members, so they need little beyond the name. I could move the constants into the tile algorithm, keyed on the target, but then the choice of "square root everywhere on this EPYC" would sit far from the code it describes. A policy base keeps it per family and lets a different core pick another policy without touching intrinsics. The header comment changes to say what the guess, the lookup and the step are for now: a policy that uses the threshold table, and the primitives' test.

For exactness, `Up` now delegates to `RoundingUp<Family>(SamplePosition<Family>(c.k, c.q, d2))` from recon_simd_exact-inl.h. That needs `Sqrt` as a primitive, and `justBelowHalf` leaves `Consts`. The point is that all families share one definition of how the scalar kernel's index arises, instead of three copies of a constant and an add. I still need to check in recon_exact.h that the shared rounding gives exactly the same doubles as the old pos + justBelowHalf, with the same operation order and no fused multiply-add. Otherwise pixel sums stop matching the scalar kernel bit for bit.

To make the header self-contained, it includes recon_simd_policy.h first and outside the guard. It then gets a per-target guard that toggles against `HWY_TARGET_TOGGLE`, as Highway's own -inl.h files do, so foreach_target re-includes it once per target. Inside that, it compiles only when `TOFIMAGE_FAMILY` is unset or equals `TOFIMAGE_FAMILY_AVX2`. The unset case lets the file be read or checked alone. The family case keeps AVX2 intrinsics out of the SSE4 or AVX3 passes, where `_mm256_*` would be the wrong code or fail to build. Both `#endif`s close after `HWY_AFTER_NAMESPACE()`, so the namespace begin and end pair up in every configuration.

I also rename `kBlockRows`/`kBlockCols` to `kVectorRows`/`kVectorCols`, because "block" now means the `kSensorBlock` of sensors kept in L1. Other code has to follow. The tile algorithm must use `Family` and the new names. recon_simd.cpp must set `TOFIMAGE_FAMILY` per pass and include the family after the algorithm. The AVX3 and generic headers need the same treatment. Probably any test that named `Lanes` or `kBlockRows` needs updating too.

The tests should pin down three things. First, for every family and for awkward d2 (zero, values just around half-integer positions, and large values that push past 2^31 or go NaN), the indices from `Up` and the clamp must equal the scalar kernel's. Second, the full reconstruction must stay bit-identical to the scalar result. Third, a build must succeed with each family's passes present and absent. The guess, lookup and step should keep their direct test even though the AVX2 policy does not use them in the kernel.